The licence-checking commands write to the Log and the status line through links that accept only `std::u16string`. Nearly every message there starts as a Qt `QString` from `tr()` or a helper, so each call ends with `.toStdU16String()`. The status line also has to be reached through a separate `Stat` call. This conversion noise obscures the messages and makes new commands awkward to write. Log and status messages should be handed over as Qt text directly. What the user sees must not change: every Log line, indent, plural form and status text stays exactly as it is.

Today `LicenceChecking` reports through `links_.log`, which takes a `std::u16string`, and through `links_.status.Stat`, a `StatusSink` method that also takes `std::u16string`. Most texts are built as `QString`: `CheckLogHeading`, `ListReadStatus`, `CheckStatus`, and the `tr(...).arg(...)` messages in `Restore` and `Saved`. Each of these is converted with `toStdU16String()` just before it is handed over. The `RZE_COUNTED` messages go through `Say`, which returns a `std::u16string` already, so they pass straight through. The indented finding lines are built as `u"  " + line.toStdU16String()`.

The awkwardness is in the link types, not in this class. The Log and the status line are Qt widgets, so the text is probably converted back to `QString` on arrival. The link is the one place forcing a detour through `std::u16string`. The command links are moving to callables that take a `const QString&`, with the status line called directly as `links_.status(...)`. This file has to follow.

The direction of the fix matters. I could add a `QString` overload next to the `u16string` one on the log, but two entry points invite ambiguity and leave the old conversions in place. I could also change `Say` to return `QString`, but `Say` and `RZE_COUNTED` probably serve lower layers that stay free of Qt. So I keep `Say` as it is and wrap its result in `ToQString` at the call site. That conversion is lossless for UTF-16, so the plural text reaches the Log unchanged.

Concretely, I drop every `toStdU16String()` on texts headed for the log or status. I wrap the three `Say` results (in `Load` and the two findings branches of `Saved`) in `ToQString`. The two-space indent becomes `QStringLiteral("  ") + line`. `summary` in `Saved` stays a `std::u16string` because it goes into `Say`'s argument list. The no-findings branch still passes it through `ToQString`, so its text is unchanged. `settings_.list`, `path` and `call_sign` stay `std::u16string`, since they are file and settings data, not display text. The early returns stay as they are: `LogCheck` when `against` is empty, and `Saved` when `unread_` is set or there is no `licence_`.

Elsewhere, the links definition changes and the other command classes follow the same pattern. The document code still calls file routines that expect a `StatusSink`, so it needs a small adapter that passes their texts on to the status callable and keeps the last one. I should check that any other place constructing or calling these links still compiles. I should also check that no lower-layer routine still receives `links_.status` as a sink.

A test should pin the exact strings that reach the Log and status line, so the conversion change cannot alter content:
- the "Licence list read from %1" line in both singular and plural form;
- each finding line beginning with exactly two spaces;
- "Licence list not read: %1" carrying the error message;
- the "Saved … without the licence check" wording with name and reason;
- the choice between "listed above" and the full listing, depending on whether `logged_findings_` still matches `FindingLines()`;
- the status texts after `LicenceList1Click` and `CheckBandRaster1Click`, captured through a recording callable in place of the status line.

Non-ASCII characters in a path are a useful case, to confirm the round trip keeps them.